Opening a large catalogue file into an empty catalogue is slower than it should be. The undo step that covers the open spends time examining the previous contents of every slot it fills, even though slots that have never been written can only hold zeros. Separately, anything worked out from the catalogue, such as the name lookup or the sorted list, has no cheap way to know whether the catalogue has changed since it was built, so it ends up rebuilt or goes stale. Open should cost nothing for untouched slots, and derived views should be able to tell whether they are still valid.

Every write to a slot in Catalogue first goes through recordBefore. This covers addMovie, replaceMovie, deleteMovie and the slots handed out by freeSlot. While a step is open, recordBefore saves the slot's current contents with keep, once per step, and stores the returned index in openStep_.changes. Later, swapSlots uses that index to restore the slot and falls back to a static zero record. Probably keep looks at the bytes (comparing, or deduplicating them) for each slot. An open that fills thousands of fresh slots therefore pays that cost for every one of them, only to find zeros.

Because recordBefore really is the single entry point for writes, I can track the highest slot number it has ever been given. Any slot above that mark has never been written and is still zero, so its "before" can be recorded as -1 without looking at it. I prefer this to a cheaper zero test inside keep, because that would still touch every byte. The mark has to be updated before the early return for a closed step or an already-recorded slot. Otherwise a write made outside any step would leave the mark too low, and a later undo would wrongly restore zeros over real data. The mark is never lowered. That includes startNew, which resets the count and clears the file name but does not touch the slot bytes, so a lower mark could be wrong.

For derived data I add a revision counter with a public accessor. It is bumped by every change to the slots in use or to their count: addMovie, replaceMovie, deleteMovie, startNew, freeSlot, takeIntoUse and swapSlots, which covers both undo and redo. markSaved does not bump it, since saving changes nothing that is derived. Bumping in freeSlot is conservative, because the caller gets a writable reference there and I cannot see the write itself. Callers such as the name index and the list probably need to compare the revision before reusing their state; that still needs a look.

Tests should check three things. An open into fresh slots must undo back to zero-filled slots. A slot written outside a step and then rewritten inside one must undo to its earlier contents, not to zeros. The revision must advance on each edit, on each undo and redo, and on startNew, but stay the same across a save.